When a translated page keeps a formula's glyphs from the source, the page reader cannot tell which characters come from fonts that draw pictures (Type 3 fonts) rather than real text. Callers need to ask, per character, whether it is such a picture glyph. This lets formulas and drawn symbols be treated correctly instead of as ordinary letters.

TPdfPageData::BuildChars already gives every distinct fz_font a small index. Slot 0 is reserved with an empty name for characters without a font, and each new font's name is appended to fontNames_. The font's MuPDF handle is used only for its name and is then dropped, so after the build nobody can learn whether a font was Type 3. The simplest fix is a parallel vector, pictureFonts_, filled in the same place and in the same order. Each entry holds fz_font_t3_procs(ctx, font) != nullptr. Slot 0 is false, which keeps index 0 consistent for missing fonts.

The accessor PictureFonts() follows the lazy pattern of Rules(): it builds the chars if they are not built yet. The view's IsPictureGlyph checks its bounds and also guards font < PictureFonts().size(). A test should pin down that glyphs from a Type 3 font report true and that ordinary text reports false.